When the tool asks the device for its version, IMEI or clock, it takes bytes from fixed offsets of whatever valid frame comes back. A refusal, an acknowledgement or another command's reply then passes for an answer; a refusal read at offset 6 yields F1 as "data". Only a reply to the very command sent should count as data. Separately, a request frame too long for its 16-bit length field should never be sent.

Today versionData and dataFromOffset6 both go through extractReplyData. It checks only the AA 55 header and the checksum, then takes lengthField minus an adjustment, starting at 6 + P or 6. It never looks at the command word. So exchangeData accepts any well-formed frame, such as an F0 acceptance or an F1 refusal, as the reply it asked for. I want one function, dataReply, that takes the expected code. It reads the command word at offset 4 + prefixLength, after any echoed prefix, and rejects the frame if the word differs. It returns a bool and fills an out-parameter, so that "valid reply, no data" and "not a reply" can be told apart. An empty result alone cannot do that. The data clears first, so a caller that ignores the bool still gets nothing. Keeping the two old wrappers with a code added would only hide the prefix parameter, which exchangeData already knows.

The length field holds only 16 bits, so a frame beyond 0xFFFF + 4 bytes wraps it. I add MaxFrameSize and fitsLengthField so that transmit can refuse such a frame, and requestParameter can tell the user why. The tests need to cover: replies that should yield data (a version reply with a prefix, an IMEI reply without one, a reply with no data, which is valid but empty); replies that should be rejected (a bad checksum, no header, empty input, a truncated reply, another command's reply, a refusal with and without a prefix, an acknowledgement). The any-bytes test should call dataReply.